The header comments for the product-folder checks are out of date. The comment on CheckProductFolder still names scripts/pack-product.sh and "the manifest" as what defines the folder, even though "zulpack build" is now what packs it. The column comment also says only Lua leaves columns unknown. Both should describe the tool as it works today so readers aren't misled.

The comment on CheckProductFolder says the folder it checks is the one "scripts/pack-product.sh and the manifest describe". Packing now goes through "zulpack build", so that pointer leads readers to the wrong place. I'll describe the folder as the one "zulpack build" packs. The list of expected contents stays as it is: GLOBAL_VAR.lua, INSTSCRIPT.lua, the optional UNINSTSCRIPT.lua, payload\, skin\, and the WebView2 installer that can be skipped when global_webview2_required is false. Whether that list still matches what the checker actually enforces probably needs a look at the implementation.

The column field says 0 means unknown and adds "Lua names lines only". That claims only Lua errors lack columns. I can't be sure no other checker reports a line without a column, so I'll keep just "0: not known". These are comment-only edits and change no behaviour. Other references to the old script in docs or other sources still need a search.